The integration tests start peer servers such as storescp, dcmqrscp, wlmscpfs, Orthanc and an openssl TLS server. They then wait until something accepts connections on the chosen port. That check cannot tell whether our child is listening or some other process happened to grab the port, and it keeps waiting even when the child has already died. Tests can then talk to the wrong peer or burn the whole time-out. The wait should confirm that the very child process we started is listening, and give up early if that child exits. The time-out should also be generous enough for sanitizer builds on busy machines.

Today `WaitForPort` only tries to connect to 127.0.0.1:port until something answers. `FreePort` hands out a port that was free a moment ago, so another process can take it in between. The connect probe then succeeds against a stranger. It also never looks at our `ChildProcess`, so a peer that crashed at startup goes unnoticed until the deadline. `OrthancPacs` works around part of this by calling `process_->Running()` after both waits, but only once both have finished.

I'll add `ChildProcess::WaitListening(port, timeout)`, with a default of 60 seconds. It polls every 50 ms and returns false as soon as `Running()` says the child is gone. It reads /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (listen) whose local port, written in hex after the last colon, matches. It collects their socket inodes and checks whether any fd symlink under /proc/<pid>/fd points at socket:[inode]. Matching on inode rather than on the address covers IPv6 and wildcard binds. Using `rfind` on the colon handles the IPv6 address text. A child that forks a worker to hold the socket would not match. For the peers here the launched process is probably the listener, which is worth a check. The fd directory iterator and read_symlink use error codes, so a vanished process or an unreadable link just gives no match.

Call sites in StoreSCP, OrthancPacs, the TLS fixture and the dcmqrscp and wlmscpfs tests switch to the new wait. The failures in the TLS fixture and the dcmqrscp and wlmscpfs tests print the child's log. `WaitForPort` stays for peers we did not start, with its default raised to 60 seconds. A test should pin down that the wait returns false quickly when the child exits, and true once it binds the port.